Today, pressing Ctrl+C or sending SIGTERM kills the program on the spot, mid-run. It leaves no cancellation log and no results. Such a signal should end a run the way Cancel does, with its log and results. The program should then exit by that same signal, so whoever started it can see what stopped it. A second signal should end it at once.

Right now nothing catches SIGINT or SIGTERM. The default action kills the process, so Halt never runs its end steps and never flushes output. The front end's halt hook, which closes the transcript, never runs either. What I want is for the first signal to behave like the user closing the main window. The handler can only do things that are allowed inside a handler. So it records the signal in an atomic, resets both signals to their default action, which makes a second press fatal, and writes a byte to a non-blocking pipe. The front ends watch the pipe's read end and close the main window at their next message pump. That works both mid-run and while the desktop is idle waiting for its user. I use SA_RESTART so interrupted transfers and waits carry on, and only the flag stops the run.

In the header I declare CatchStopSignals, StopSignal and StopSignalFd. I also update the Halt comment: after the end steps and flush, if a signal arrived, it restores the default action, unblocks the signal and raises it. If the pipe can't be made, StopSignalFd returns -1. The Qt front end also has to close any open popup or modal dialog, and main has to call CatchStopSignals first. Tests should check that SIGTERM and SIGINT give a "User cancel." log, results marked "cancelled", and an exit status of 128 plus the signal. SIGKILL should leave the earlier log and results untouched. An idle desktop should also end on a signal.